The game draws frames as fast as the driver allows, and there is no way to pace buffer swaps to the display's vertical retrace or to learn the display's refresh rate. So it tears, burns CPU and GPU for nothing, and cannot schedule its frames. Vertical sync should be available on request, adaptive where the driver supports it. The refresh rate should be readable. The headless window system used by tests must model both, including a driver that refuses sync.

In the headless backend, makeGlContextCurrent today only marks the context current, and swapBuffers just counts swaps. The real backends turn the swap interval to 0 when a context is made current, and nothing ever turns it back on. The headless state has no notion of a swap interval or a refresh rate. The platform interface is gaining syncSwapsToDisplay, currentSwapInterval and displayRefreshRate, so the headless side has to implement them in a way tests can steer. Making a context current resets swapInterval to 0, to match the real backends. syncSwapsToDisplay returns 0 with no current context. Otherwise it records swapIntervalAsked = 1, since headless offers no adaptive sync, so it asks for 1 rather than -1. The new WindowStep::SyncSwaps failure lets a test simulate a driver that grants 0. The result is logged like the other steps. currentSwapInterval reports 0 whenever no context is current. displayRefreshRate reads a state field that setDisplayRefreshRate sets; it is 60 by default, and 0 means "cannot tell".

I keep the asked and granted intervals separate so that a test can tell "never asked" apart from "asked and refused". Tests should pin these down: sync is reset when a context is made current again, the SyncSwaps failure yields 0, nothing happens without a current context, and the refresh rate follows setDisplayRefreshRate.